When several checks run together in one combined run, each check lists the module folders on its own. This repeats work, and the checks can disagree about which modules exist if files arrive in the middle of a run. Every check in a run should see one shared listing of each folder, taken once for that run.

Today CombinedCheck::startRun just forwards the document list to each check's startRun. ReferenceCheck then builds its own FolderIndexes from scratch, so that files delivered between runs are found. Any other check that wanted to look at module folders would list them again itself. The listings can then differ within one run, and each folder gets read more than once. The fix is to create one shared listing object in CombinedCheck::startRun and pass it to every check with the documents. Each run still gets a fresh listing, so files delivered between runs are still found.

Callers that start a single check keep working because the one-argument startRun on LibxmlCheck builds its own listing and forwards it. ReferenceCheck and BrexCheck need a using declaration so the overload is not hidden. ReferenceCheck should wrap the shared listing rather than keeping a private index. A test should put a second, non-reference check beside ReferenceCheck in a CombinedCheck. It should confirm that both checks see the same modules and that one reading of the document still serves both.